Errors raised while the entry wizard runs a command are reported inconsistently. One path lets non-standard exceptions escape, and the step actions always say "change the entry" whatever the operation was. Failures should be caught and reported the same way everywhere, naming what failed.

Right now entryWizard::guarded wraps its work in a try block that catches only std::exception. It builds the message "Could not %1: %2" from the operation name and error.what(). Anything thrown that isn't a std::exception escapes. runStepAction does catch both cases, with a catch-all message for the second. But its text is fixed to "change the entry", so callers can't say which operation failed. These are two copies of the same idea that have drifted apart. Rather than patch guarded with another catch clause and keep both, I'll route both through CommandGuard::run(what, work), a single helper that takes the operation name. guarded then becomes a one-line forward.

In the step-action file I'll add a runStepAction overload that takes the operation name. The existing overload forwards to it with "change the entry", so current callers keep their wording. CommandGuard::run still needs a check. It should catch both std::exception and unknown throws, and build its text from the passed name. That is probably where the message format now lives. A test should throw a std::runtime_error and a non-standard value through both entry points. It should then assert the reported text includes the given operation name and, where available, the error's what().